On the power view, turning the plain mouse wheel should step the time base, but today it does nothing useful there. The engine delivers wheel notches as a vertical two-finger spread, and that gets treated like any other vertical pinch instead of a time-base step. Wheel users need a direct way to change the time base on this view.

In onTouchMoved, the two-finger path adds the horizontal movement of both fingers to pinchHorizontal_ and the vertical movement to pinchVertical_, then calls stepScales. The engine turns a plain wheel notch into a vertical spread of its own synthetic finger pair, and turns Shift+wheel into a horizontal one. So on this view the plain wheel builds up vertical distance when it should count toward the time base. I can recognise the synthetic pair by its touch ids, which start at 1000000. When both ids are at or above that value, I swap the horizontal and vertical amounts before adding them. Real pinches still go the normal way. Swapping means Shift+wheel would move the other axis, which I think is acceptable. Checking both touches keeps a mix of a real finger and a synthetic one from being flipped.

The test starts a pair at ids 1000000 and 1000001 at x=200 and spreads them vertically. After the first step of 25 points per finger, powerTimeBaseIndex should be 15. After the second step it should be 16, and powerAmplitudeIndex should stay at 2. While the gesture runs, isAnimating should be true. It is a new accessor that reports whether a touch mode is active, ghosts or the bubble are fading, or the bubble has running actions. After both fingers lift there should be exactly one commit.